When a future continuation fails by calling throw_exception, whoever reads the chained future should receive that exact exception, with its type and message (for example a TimeoutException saying "Call timed out"). With Boost 1.83 and g++ 14, capturing a plain exception this way is unreliable today, because the wrapper Boost uses reads a destroyed temporary.

Today throw_exception copies a QorException-derived argument, sets the caller's location on the copy and throws it. Any other type is thrown directly as a plain exception. When that throw happens inside a boost::future continuation, Boost captures it with current_exception. For a plain exception, that capture goes through a wrapper path that, with Boost 1.83 and g++ 14, reads a destroyed temporary. The reader of the chained future then gets a corrupted or wrong exception instead of, say, TimeoutException with its text.

The fix is to make what throw_exception throws cloneable, by wrapping both branches in boost::enable_current_exception. Boost can then copy the exception exactly, with its dynamic type preserved. I do this in the one helper rather than at each continuation, because every throw already goes through it, and the location-setting branch must keep throwing the modified copy rather than e. The header needs to include boost/exception/exception.hpp. A test should chain a continuation after a promise, throw a TimeoutException through throw_exception, and check that get() on the chained future rethrows TimeoutException with "Call timed out" as its what().